The results rows written for an exercise currently name the story by its button caption, which is a label made for the on-screen button rather than a proper title for a results record. Results files should carry a title meant for results instead, so teachers reading them see a clear story name. The tests that check the written row and the queued waiting rows must expect that title.

Today the tests in rowsWaitWhileTheFolderIsMissing and halfTypedStoryIsRecorded build the expected story column from the story's buttonCaption. That ties the check to the button label, and the results writer probably uses the same caption now. The wanted behaviour is for results rows to hold a title chosen for results. So the story column's expected value should come from the same source as the writer, a single classroom::resultsTitle helper that takes the story. Both the writer and the tests call it. I prefer this to hard-coding an expected string in each test, which would go stale as soon as the title rules change.

The writer side still needs a look so that it calls the same function. Otherwise the tests would compare two different strings. Every other column stays as it was: name, class, number, "copia", the counts, and the finished flag. The waiting-queue test should still find exactly one row, and its story column should equal resultsTitle for story 1 of the tigers collection. The half-typed test should check the same title in its recorded row.